Several test names in the record reading and writing tests are vague or misleading. ReadRecord.FieldsOfADailyLine actually checks short and overlong input lines, and WriteRecord.Lines says nothing about what it checks. Each name should state the behaviour it verifies, so that a failure report is clear without opening the test body.

Today ReadRecord.FieldsOfADailyLine builds a daily line with test_support::daily_line, pops its last character, and reads it through the daily layout. From its body, the point is that a short line reads as blanks and an overlong one is cut. It does not check that a line's fields parse in general. WriteRecord.Lines checks formatted output such as the 73-column last-day status line. As far as I can tell, its concern is right-justified fields and making sure a trailing skip like 4x adds no blanks at the end.

I am only renaming, to ShortLineReadsAsBlanksAndLongOneIsCut and RightJustifiedFieldsAndNoBlanksFromAFinalSkip. The bodies stay as they are, so the assertions are unchanged. I am not splitting the tests, because each body already covers one behaviour. The same renaming runs across the other test files, including calendar, window, series and arguments, so the names stay consistent. Any CI filters or scripts that select these tests by the old names still need a look.